The published web page of a game shows nothing until its runtime finishes loading, so players stare at an empty page at startup. The page should draw the game's opening text, exactly as the terminal player's session would show it, immediately, before the runtime is ready.

Today EditorWindow::Publish picks the target, asks about replacing write-protected files, and hands PublishBeside a WebExportOptions that carries only writeProtected and loadChecked. The written game.html carries the game but no precomputed start, so the page has nothing to draw until its runtime is ready. I want to play the start in the editor and embed its result in the page. I do this in Publish itself, on the game's thread, rather than inside the page-writing code, because the page is written on another thread. The options then gain a firstBlock field computed by a shared PublishedFirstBlock helper. The page should store that block base64-encoded under a "first" key, so that any text, including Cyrillic text, survives inside the page's JSON.

The existing publish test should pin this down. It should compute PublishedFirstBlock on the published noname.scn, require the result to be non-empty, and check that the page contains "first" with exactly that block's base64. This catches mismatches between what the editor plays and what the page embeds. The test keeps its current checks: the DOCTYPE at the start, the substituted @MIRVOL_GAME@ placeholder, and the missing next.scn warning.